The writer already treats folders a link shares with the document as plain folders, even when their names hold a '#'. No other code can ask where such a link's anchor begins, so other parts risk splitting names like "a#b/page.html" differently from the written link.

Today ComposeOutputPath finds the anchor inline, by calling AnchorStart with the offset from SharedFolderLength(documentPath, target, sep). InPageAnchor repeats the same expression. That rule matters: a '#' inside a folder the link shares with the document is part of a real folder name and not the start of a fragment. Code outside the path utilities (probably the link checks that work out which local file a written link names) would otherwise have to copy both helpers, or cut at the first '#', and would then disagree with the writer.

I'll declare LinkAnchorStart(documentPath, target, sep) in the header, next to SplitAnchor and InPageAnchor. It returns npos when there is no anchor. I'll define it as that same composition and have ComposeOutputPath call it, so only it and InPageAnchor state the rule. InPageAnchor can keep its own line for now. Tests should cover three cases: a document inside a folder with '#' in its name, linking to a sibling with and without an anchor; a target that merely starts with the shared prefix; and a custom separator.